The simulated instrument, the real device link, and the plot code each hard-code the instrument's wire conventions: the '!' acceptance byte and the maximum full-scale index of 20. If the protocol changes, these copies can drift apart. They should come from one shared definition so the simulator and the link always agree.

Right now SimulatedInstrument::Execute writes a literal '!' when Run accepts a command, and DeviceLink::SendCommand checks for that same literal. This file and the plot header each carry their own kMaxVfsIndex = 20. Nothing ties these together. If the simulator's acceptance byte or its range check ever disagrees with the link or the plot code, the simulator stops modelling the device faithfully, and tests against it would mislead. Since "link/protocol.h" is the natural home for wire-level facts, I'm putting the constants in a protocol namespace there. Each site includes that header and refers to those constants.

I'm keeping the local kMaxVfsIndex aliases rather than renaming every use, so the code that reads them is untouched. kRefusal stays local for now; whether it belongs in the shared header too still needs a look. Behaviour must not change. A test should check that an accepted command still yields one byte equal to the shared acceptance constant, and that SendCommand still treats that byte as success.